When a PDF/A conversion keeps a CMYK output intent, an annotation's C and IC colour entries are still reported afterwards. The fix wanted is to draw the missing appearance with those colours and then drop the entries. Separately, widgets without an appearance are drawn from their value only when NeedAppearances is set, and left blank otherwise. That does not match what viewers show. A form field without an appearance should always be drawn from its value, in repair, page merging and rendering alike.

Today DrawAppearance takes a fields flag. For e_Widget it returns an empty DrawnAppearance unless that flag is true. GiveAppearance passes the flag through, and the annotation repair fills it from the FieldsDrawnByViewer cache. RedrawFieldFromValue hard-codes true, and the page merge and the renderer pass false. I could keep the flag and set it true from more callers. But the premise behind it, that viewers show nothing for a widget without NeedAppearances, is one I no longer want the drawing code to encode. So I drop the parameter from DrawAppearance and GiveAppearance and let the widget case always call DrawWidget.

Every caller has to change with it: Repair, MergeIntoPage, the renderer's DrawAnnotations, RedrawFieldFromValue, and the usage example and header comments that describe the flag. FieldsDrawnByViewer may then have no users left, which needs a look. On the colour side, CheckColors should return true when the intent has components other than 3 and not 0. CheckAnnot can then erase C and IC after the appearance has been given. A test should convert a file with a CMYK intent and a square that has no appearance. It should expect no findings after conversion and no C or IC left on the square.